Checking a large pack before building is slow. Every node in the files tree pays for work that only matters when the node is bad. Each node gets a location string built by walking the tree, plus a kind label and formatted messages. Each script or map-list value is also run through the code page's full encodability test, even when it is plain ASCII. For packs with thousands of files this cost adds up for no benefit. The checks should run faster on the common all-valid case. They must still report exactly the same errors, with the same wording, when something is wrong.

Right now checkNode always builds the expensive parts first. It calls treeLocation(node), picks a kind label, and formats a "what" message. Only then does it call requireNoControlCharacters and requireWindowsName on node->Text. For a found file it also formats a second "source" message before checking node->Info.Path. Nearly every node passes all of these checks, so that string work is thrown away.

My plan is a cheap early return at the top. If the name has no control character and is a Windows name, the node is fine. A found file also needs its path to have no control character and to pass a compiler-readable test. For those nodes I return before any message is built. The require functions stay exactly as they are and run only for a node that fails, so the thrown messages are unchanged.

The path test needs a boolean twin of requireCompilerReadablePath, called isCompilerReadablePath. It must apply the same rules: the path starts with "/", and every non-empty part split on "/" is a Windows name. The require function exists only under the platform condition, so the twin needs an #else that returns true. Otherwise checkNode, which calls the twin on every platform, would not build on other platforms. If the two functions ever disagree, the cost is either a wasted slow path or a missed error. A test should feed paths such as a relative path, a path with a trailing dot, and one with a device name. It should check that the predicate and the throwing check agree on each.

checkEncodable gets the same treatment. If the codec reports isAsciiCompatible and every character is below 0x80, the value is encodable byte for byte, so I skip canEncode. That relies on isAsciiCompatible being correct for every code page offered, which probably needs a look. A non-ASCII string still goes through canEncode and then encode, which throws with the codec's wording. Tests should confirm that ASCII values pass, and that a character the current code page cannot hold still raises the same error.